A sheet that covers the window can't be dismissed with Escape today. When it is opened from the keyboard, the keyboard lands on the sheet itself and not on its default button, so there is nothing ringed to press. Keyboard users should be able to answer a sheet at once with Return or Space, or back out of it with Escape, the same way they do in ordinary dialogs.

Right now the SheetOverlay constructor gives focus to the sheet widget with Qt::OtherFocusReason and nothing else. keyPressEvent only maps the arrows and Page Up and Down onto the body's QScrollArea. The overlay has no idea what closing its sheet means, because the controller decides that: RootView::showSheet takes the sheet down when `wanted` turns false. So Escape can't simply hide or delete the overlay. I'll have the caller pass a `close` callback, defaulting to empty, and store it next to opener_. Escape with no modifiers calls it when one is set. Without one, Escape falls through to the existing key handling as before. RootView::showSheet needs to take the callback and pass it on.

For focus, I'll look for a QPushButton inside the sheet that is the default, visible to the sheet, and enabled. It only gets the keyboard through Focus::give when Focus::inputNow() says the input is the keyboard. Otherwise a mouse user would see a ring they never asked for. Failing either condition, the sheet itself takes focus as it does now. Tests should cover Escape calling the callback, Escape with a modifier doing nothing, and the default button getting focus only when the sheet is opened from the keyboard.